Saving and loading a session always opens the file dialog. Only MIDI export and import accept a path the user types. A typed path is also used exactly as written, so a bare name like "song" depends on the process's working directory. Save and load should accept typed paths too. A relative path should land in the folder of the last file chosen or typed, or the home folder at first, so files go where the user expects.

Today each operation gets its path from choose_path, which returns a typed string untouched or asks the dialog. SaveSession and LoadSession carry no path, so both pass std::nullopt and always ask. ExportStory and ImportMidi use their typed path verbatim, so a relative name resolves against whatever the current directory is. I'll give SaveSession and LoadSession an optional path like the other two. The runner will keep a last_folder_ string that only the worker touches. Only one worker runs at a time under worker_mutex_, so it needs no lock of its own. The path choice becomes a small PathSource that holds the dialogs and a reference to that folder. For a typed path, it resolves it against last_folder, or against platform::home_folder() while nothing has been picked yet. After any path is chosen or typed, it records existing_folder_of(path). Putting this in one place keeps all four operations behaving the same.

Extension handling stays per operation: save and export add theirs through with_default_extension, while load and import take the path as resolved. The tests that build SaveSession need the extra field. New tests should check several things: an absolute typed path is used as given, a relative one goes under home at first and then under the last chosen folder, and a cancelled dialog leaves the folder alone.